Windows are looked up by bare string names such as "frmHydroSplash" and "frmsoftwaremain", and these literals are spread across the start-up code, reports, tests and tools. A typo compiles cleanly and only fails at run time. Each window name should be defined in one place and checked by the compiler wherever it is used.

In tarnelhydromain_Main, the splash is fetched with prog.forms.get("frmHydroSplash"). After the 3-second wait it is unloaded, and the main window is shown with prog.forms.get("frmsoftwaremain"). The same literals appear in other places: window classes' kName, the ReportKind entries, the picture tool and the tests. If any copy drifts, or someone mistypes one, the lookup asks the form registry for a window that does not exist.

I'll make a shared header, shell/window_names.h, with one constant per window, and have every call site use it. The window classes' own kName will also point at that constant. Keeping a separate literal in each class would work too, but it would leave two sources of truth for every window. This function behaves the same as before. The start-up test should still check the clock reads, that the splash is unloaded, and that the main window is visible, and it should refer to the windows through the same constants.